The mapping from module type to the operator-facing model name ("DAZAZE", "VIVIDA", "VIROD", "NOVRA") exists twice. The kvxctl tool keeps its own copy, and another tool defines the same switch privately. If one copy changes and the other doesn't, the tool output and backup files can disagree on model names. There should be one shared definition in the protocol layer that every tool uses.

kvxctl has CtlModelName in its record/JSON helpers. It is used by RecordJson, by PrintRecord's text output, by Backup's "saved …" message, and by Restore's comparison of backup["model"] against the connected module. A separate file already has an identical static-style ModelName switch that returns the same four names and an empty string for unknown types. Restore is the sensitive case: it refuses a backup whose stored model string differs from the live one. So the name Restore computes must stay literally identical to the one stored in the backup, or backups will be rejected.

I'll move the switch once into the protocol code next to DecodeMeasuredValue and declare ModelName in the protocol header beside ModuleTypeFromText. I'll remove both private copies and the CtlModelName declaration, and change every kvxctl caller to ModelName. Keeping the kvxctl name as a wrapper would just keep two names for one thing. The empty-string result for unknown types is unchanged. A test should check the four known types and that an unknown value returns an empty string. It should also check that a backup's model round-trips through Restore's check. Any other callers of CtlModelName still need a search.